A host loading the library cannot learn which version it has loaded or compare it with the header it was built against. It needs a way to ask the loaded library for its version, so a mismatch in major number can be caught before calling anything else.

This file is a Windows test program. It loads the library with LoadLibrary-style handling, resolves exports through GetProcAddress, and checks behaviour such as the error message after an invalid handle. It then frees the library and reports failures. The library is gaining ryn_usr_version and the header is gaining RYN_USR_VERSION_MAJOR/MINOR/PATCH, so the test has to cover both.

Bindings find exports by name. So I look up "ryn_usr_version" through GetProcAddress on the loaded module and check that it is non-null and the same function as the linked symbol. That confirms the export is really visible under that name. I cast through void(*)(void) to avoid the function-pointer cast warning. I then build "MAJOR.MINOR.PATCH" from the header macros with snprintf into a small buffer and compare it with strcmp against what the library returns. The library's static_assert already ties the header numbers to the project version. This check pins the exported string to the same numbers.